A 204 or 304 answer never carries a body, but the downloader still reads its fields. A 204 marked chunked is read as chunked, a 204 with gzip Content-Encoding is rejected, and a 304 is framed by its length or by the connection close. Both should end at their header, whatever their fields say.

Today bodyFraming checks in this order: Content-Encoding first (anything but identity is a bad framing), then Transfer-Encoding, and only after a chunked answer has returned does it treat a 204 as having no body. A 304 gets no special case at all, so it falls through to Content-Length or to the close of the connection. RFC 9112 section 6.3 says these statuses end at the header no matter what the fields say. I will test for 204 or 304 before any field is read and return kLength with a length of 0 and bCutBack false. That also means a 304 with both Transfer-Encoding and Content-Length is no longer logged as bad framing. The other way to fix this, adding 304 to the existing 204 check, would leave that check after the encoding checks, so a 204 or 304 could still be read as chunked or rejected. The doc comment on bodyFraming has to describe the new order.

The test's expectedBody helper tests for 204 in the same late position, so that check moves ahead of its Content-Encoding loop too, returning an empty body. A table test should cover three cases: a 204 with chunked, a 204 with a length and gzip, and a 304 with chunked plus a length. All three should give kLength, 0 and false. The table should also keep the ordinary chunked, length, close and bad-framing rows, and check the "two different Content-Length values" line in the log.